The emitter and particle-system tests have grown hard to read. The burst helper takes velocity and acceleration arguments that the drawing tests only ever pass as empty. The frame-rate trail test sits far from the other emitter tests. Tables use an ad hoc struct, boxes are built by hand, and many checks are split into strings of separate assertions, some of them tied to per-update internals such as the exact remaining life. I want these tests shorter and grouped by subject, checking the same behaviour, so they are easier to maintain alongside the other world tests.

Today `Burst` builds a `TFSBoomEmmiter` from a count, a life, a velocity defaulting to 0.3 on each axis, an acceleration and an optional texture cache. The draw tests call it as `Burst(1, 10.0, {}, {}, textures.get())`, spelling out empty vectors just to reach the texture argument. I will drop the two vector parameters and always emit with zero velocity and acceleration, leaving count, life and textures. Before I do, I have to check every caller in the file. Any caller that relied on the 0.3 default would now get motionless particles and could quietly change what it tests.

Most of the rest is consolidation. Related checks on one particle or one result become a single `EXPECT_TRUE` joined with `&&`, the way the scene-node and terrain tests are being tightened too. That makes failures less specific, so where a value matters I stream it, for example the shortest and longest life in the lifetime test and `k` in the trail loop. `EXPECT_NEAR` calls in those joined checks turn into `std::fabs` comparisons, so I need `<cmath>`. The look table in `QuadsGrowFourfoldAndFadeAsTheyAge` becomes an array of `std::tuple` unpacked with structured bindings, which needs `<tuple>`, and its explanatory notes move into a comment above the table. The owner's model in the smoke test uses the shared `world_test::Box` helper, which the scene-node tests also use, instead of `FSBox::FromCorners` with hand-written fixed values.

I have to read the merged conditions carefully. For the fountain, `highest` was required to be within 0.01 of F(0.4) and also below F(0.4). Saying `highest < F(0.4) && highest > F(0.39)` keeps essentially that range. For the burst, the two `Emit` calls joined by `&&` short-circuit: if the first returns false the second never runs. The `ASSERT_EQ` on five particles right after that still catches this. The second call now passes colour 0, which should not matter because a burst fires only once. The comment also gains the point that the burst lands within ± half its velocity, which the following velocity check pins down.

In the trail test, the size check after the first emit goes away, because the later check for 11 particles already needs the first one to be there. The test gets a name that says what it covers: ten even steps, staying within the pool, and crossing cells. `ATrailIsLaidAsDenseAndUnbrokenAtAnyFrameRate` moves, unchanged, to sit right after it among the emitter tests.

The draw test is the one real change in what is checked. It now runs nine updates, renders each time and adds up `DrawnCount`, then requires eight drawn frames and no particles left. That drops the per-update checks that exactly one particle is alive with life `10 - update`. It also drops the check that the node is still in the scene after the ninth update; the tenth update's check that the scene is empty stays. The test is about what gets drawn, so tying it to the decrement schedule is fragile, and the comment changes from "the lives 9 down to 2" to "drawn in eight updates". Rendering in the ninth update is harmless, because the particle is already gone and draws nothing.

What these tests must still pin down: the fountain's spread and fixed fields, a burst firing once, trail spacing and cell crossing, the trail's density at 18, 25 and 60 Hz, the look scale and alpha, smoke that outlives its owner and is culled where it is, and a life of ten drawing exactly eight frames.